When the library's exit path is taken while a path or shape is being built, for example on an allocation failure, the pieces made so far are never freed. The copy routines also set the caller's output pointer before the copy is filled, so an interrupted copy leaves the caller holding a half-built shape. The allocation-failure message is printed directly rather than through the library's message handling. Partial objects should be released on every way out, callers should only ever receive complete copies, and the failure message should follow the library's usual message rules.

Today `create_splitter_path_` builds its path with a raw `create_path()` and four `add_last_xy_` calls, returning the bare pointer. `xCD_copy_shape_` and `xCD_copy_shape_reversed_` create the shape, store it in `*out` at once, and then add path after path. `allocationFailure` prints with `kivfprintf` and then calls `KivExit(1)`. The comment there says the run ends "through the exit path", so `KivExit` probably unwinds the stack instead of ending the process. If so, any allocation failure inside these loops leaves the raw path or shape unreachable. In the copy routines it also leaves `*out` pointing at a partly filled shape whose owner is unclear.

I want owning wrappers for every object under construction. `PathOwner` is for paths and `ShapePtr` is for shapes. Each is released to the caller only at the end. That way an unwind frees what was built, and `*out` is assigned only after the copy is whole. I prefer this to adding cleanup on each early return. The exit can come from any allocation deep inside `copy_path_` or `add_path`, and there is no single place to catch it.

For a null `src`, `xCD_copy_shape_` must still hand out an empty shape with its default kind. I fold the null check into the loop condition so that behaviour stays. The same pattern goes into the other geometry files, replacing their local `freePath` helpers and the `Walk` destructor. The failure message moves to the muted-messages channel so it follows the same rules as the rest of the library's output.

A test should force an allocation failure partway through a copy. It should then check that nothing leaks and that the caller's `*out` keeps its earlier value. This means callers such as `reversedCopy` must initialise it, as that one does with `nullptr`.